When a file's delete response is held back until the end of its scan, the record of that pending deletion keeps only that deletion was asked for and the file's path. It does not keep which policies asked for it. If storing the file's rows or deleting the file later fails, the failure cannot be reported against the policies whose delete response did not happen. Operators should see one "响应失败" line per affected policy, in the same form as an immediate response failure.

Today `DeleteFileResponser::Response` handles two cases. When the scanned file carries a `deletion` record, it only sets `requested` and `path` and returns Ok, leaving the actual removal to the end of the file's scan. Otherwise it deletes the file at once. In the `Response` loop, a policy's failure is logged inline with `cp::EchoFormatted` at error level as "策略\"{}\": 响应失败: {}". The deferred path loses the policy's identity, so whatever later carries out the deletion has no name to put in that message.

My plan is to have the deferred record collect the names of the policies that request deletion, taken from `policy.Summary.Name`. A file is matched block by block, so the same policy can request deletion many times. I will add a name only when it is not already in the list (`std::find`, hence `<algorithm>`), which keeps first-request order. I will also move the failure message into a small `LogResponseFailure(name, error)`. That way the code that finishes a deferred deletion can log it in exactly the same words, instead of copying the format string. Since `Response` calls it before its definition, it needs a declaration ahead of that call, probably in the header. `DeferredDeletion` also has to gain a `policies` vector of strings. The caller that performs the held-back deletion should log through the new helper for each listed name; that still needs a look.

A test should show that repeated blocks matching one delete policy leave its name in `policies` once. Two delete policies should both appear, in order. The immediate path with no `deletion` record should still delete the file directly.